Two `for` loops in the settings-panel setup code, one in `BuildMotor` and one in the `SettingsPanels` constructor, have bodies that are a single statement wrapped across two lines with no braces. They are easy to misread and easy to break when someone adds a line. The loops should be braced to match the usual style, with no change in behaviour.

In `BuildMotor` the loop fills `c.txtMotor[i]` for three rows (Speed, Acceleration, Deceleration). In the constructor the loop creates each of the `kSegStylePanels` entries of `segStylePanels` with `NewPanel`. Both bodies are one assignment, but the right-hand side wraps onto a second indented line. At a glance that looks like two statements under the loop. If someone later adds a call after it, the new call would quietly run only once, after the loop. That risk is strongest in the constructor, where the next line, `AddPanelLabel(*segStylePanels[0], ...)`, already sits directly below.

I'll add braces around both bodies and leave the statements alone. I won't join each statement onto one line, because the length is why it wraps, and a shorter line would still leave the loop unbraced. The loop bounds, names and arguments stay the same, so no test has to change. Building and confirming that the panels and motor fields still come up the same is enough. Other unbraced multi-line loops in the file probably deserve the same fix, and that still needs a look.